When a presented frame changes in several separate places, for example a line at the top and a line at the bottom, the software-scaled screen rescales every row from the first change to the last, including all the unchanged rows between them. That wastes work on frames where small, scattered areas change. Each group of changed rows should be rescaled on its own, so the rows between them are left alone. Where two groups are close enough to reach the same scaled rows, those rows should be scaled once, not twice. The picture shown must stay exactly right.

Today the comparison in `take_band` returns one band, from the first differing row to the last, and `scale_frame` rescales the rows reached by `changed_from` to `changed_to`. Any two changes far apart therefore pull in everything between them. My plan is for `take_band` to also record each run of consecutive differing rows in `changed_runs`, in order. It extends the last run when the row just before also differed, and otherwise starts a new one. The path that takes every row when nothing valid was kept adds a single run covering the whole frame. `scale_frame` then drops its band parameters and works from the runs. It maps each run through the scaler's `rows_reached` and merges overlapping or touching reaches into `scaled_runs`, so a scaled row is never produced twice. I prefer this to simply splitting the band in two, because any number of scattered changes is handled the same way, and the merge keeps the rows-scaled count honest.

The edge cases are runs whose reaches overlap even though the source rows between them did not change. The scaler mixes neighbouring source rows into each scaled row, so 12–13 and 14–15 reach a shared scaled row. Runs that touch the top or bottom edge also matter, as do runs that are far apart, like 0–2 together with the last two rows. Since the runs come in order and `rows_reached` should grow with the source rows, merging only needs to compare against the end of the previous reach.

The screen test must pin this down. It currently blits one band per step and expects `rows_scaled` to grow by exactly that band's reach. I'll turn each step into a list of runs, blitting each one. The expected count is built by adding, for each run, the part of its reach beyond where the previous reach ended. That gives the size of the union, so far-apart runs count separately and close ones count their shared rows once. Alongside the count, the existing check still has to hold: the whole window picture must match the fully scaled frame. The single-band cases stay in the list, so the old behaviour remains covered.

While I'm in these tests, I'll put braces around the `ASSERT_EQ` under `if (!under)`, and around the matching `ASSERT_LT` in the scaler test. The gtest assertion macros probably expand to an if/else, which makes an unbraced `if` around them prone to dangling-else warnings.